In annex XIV's commitments grid, typing a commitment number that already exists in the year must show "Número de Empenho Existente no Ano." exactly once, in a real message box. When the user closes it with Enter, they should be back on the same cell with the grid focused, whether they left the cell with Tab or Enter and whether other cells of the new row were typed first. Esc should then drop the unsaved row at once, within one press or two, and nothing should be saved. A second box or a stuck row after a real dialog confuses users, so this path needs a test.

The existing key look-up tests catch the refusal message through a recorder: they read `rec->lastText()` and check the cell's text. A recorder never opens a modal box. So these tests never see what a real dialog does to the grid: the window loses activation, the box takes focus, and the window is activated again when the box closes. Those focus and activation changes can probably run the cell's check again and show a second box. They can also move the current cell, or leave the row in edit so that Esc takes more presses than it should. I want a test that goes through that path with a real box. That is why the test file needs `CaixaReal.h`. I expect it to answer each box with Enter and keep the texts it saw in `textos`.

The new test, refusedKeyInARealBoxThenEsc, first creates a commitment "E9" in bimester 200401 and opens the window. It goes to the new row at `rowCount()`. When the row is already in edit, it types "PA-1" into NumeroProcesso first. Then it types "E9" in NumeroEmpenho and leaves the cell with Tab or Return. Those are the four data rows. Offscreen, nothing gives the window its activation back after the box, so the test calls `activateWindow()` and waits for it the way a window manager would. Without that step the focus checks would depend on the platform and not on the grid.

The test pins down several things. Exactly one box is shown, with the exact text. The current row and column are still the refused cell. Focus is on the grid or on its cell editor, since either is fine once the box is gone. The Esc count matters most. The first press closes the cell's editor and a second drops the row, so I allow at most 1 press when only the key was typed and at most 2 when the row was already in edit. The loop stops at 6 so that a stuck row fails the test instead of hanging it.

After the Esc presses, `editRow()` is -1, the row count is back to r, the cell is empty, and `textos` still holds one message. That last check means Esc did not bring up a second box either. A query on tabAnexo14Movimento for BimReferencia 200402 must return no rows, so a refused key never writes anything. If any case fails, the fix goes in the grid's refusal and focus handling. The test should stay as it is, since it describes what the user should get.